When deleting a folder from the datasheets view, the confirmation only says "and everything in it", so the user cannot tell whether they are about to lose an empty folder or dozens of datasheets. The question should say how many files the folder holds, and call an empty folder empty. The view's listing should also hide the same names that the web store page and the FTP listing hide. Right now it only skips upload temporary files, so the views can disagree about what the store contains.

Right now `beginDelete` finds the entry in `files_` and, if it is a folder, asks a fixed question: "Delete the folder … and everything in it?". That text never changes with the folder's contents. `updateFilesList` skips only names that `platform::isUploadTemporaryName` matches. Meanwhile the store page and the FTP listing are moving to `store::isListedName`, and the delete and rename paths are moving to the `store` entry helpers.

I'll put the wording in a small `folderDeleteQuestion` helper. It builds the path under `platform::documentsDirectory()` and asks `store::countFiles` for the total. I count with the store helper rather than reusing the one-level `directoryEntries` loop, because a folder delete removes the whole tree through `store::removeTree`. The number should match what will actually go. Whether `countFiles` recurses, and whether it counts hidden or temporary names, still needs a look.

There are three cases to get right. Zero files gets its own "empty folder" phrasing. One file must read "file" and more must read "files". The count is formatted with `%zu`, which matches `std::size_t`. The filtering in `updateFilesList` changes to `!store::isListedName(name)`, which keeps the view consistent with HTTP and FTP. The `platform/atomic_upload.h` include gives way to the store headers.

Tests should cover these points:
- an empty folder gives the "empty" question;
- a folder with one file gives the singular form, and one with several gives the plural and the right count;
- names rejected by `isListedName` are missing from `filesList`;
- a plain file still gets the short "Delete …?" prompt.